Seeking a record by a text key that plain NOCASE comparison cannot decide is slow on long tables. For each candidate row, the query builds a full case-folded copy of the stored name, and it folds the searched key again for every row, only to compare the two copies. Most names differ from the key within their first few letters, so nearly all of that work is wasted. Such seeks should cost roughly a short prefix check per row while returning exactly the same match as today. The database file must stay readable and writable by any SQLite tool.

Today the connection registers a one-argument SQL function, dazu_folded, that returns FoldedName of its text (or NULL for NULL). Recordset::Seek's fallback query compares dazu_folded(field) = dazu_folded(?1). So for every scanned row it builds and returns a complete folded string with SQLITE_TRANSIENT, which copies it again, and it may refold the constant key as well. The row side is the real cost: a whole allocation and fold just to learn that the first byte differs.

I will replace it with a two-argument predicate, dazu_same_name(name, folded). The caller folds the key once in C++ with FoldedName and binds it as ?2. foldsTo then walks the stored name one code point at a time with decode, folds each point through QChar::toCaseFolded, encodes it into a small reused buffer, and compares that piece against the folded key at the running offset. It returns false at the first mismatch and true only when the key is consumed exactly. A byte that decode rejects (length 0) is copied through as itself, which should match how FoldedName treats bad bytes, but I still need to confirm that. Going through std::string_view::compare with a position past the end would throw, so I must check that at never exceeds folded.size(). It can't: each earlier compare only succeeds when the whole piece fits, and at advances by exactly the piece size, so the position stays within bounds. A NULL on either side yields 0, which keeps NULL rows from ever matching. Keeping a folding function and adding an index was an option, but an expression index would put the function in the schema, which must stay plain SQLite.

Other pieces change with it. The declaration and comment in the header are renamed. OpenDatabase must register the new name. Seek binds ?2 only when the prepared statement has a second parameter, since the first query uses only ?1. Tests should show that seeks still match the same rows, including keys whose folded form has a different byte length than the original, names that are a prefix of the key and the other way round, invalid UTF-8, and NULL values.